The shared-memory channel reader hands on at most one slot each time it takes the producer's mutex. When several audio items are already written, and the producer then takes the mutex again to write more, or holds it for a while, the items that are already there wait behind it. A camera then plays silence for sound that was in the ring all along. Everything written by the time the reader takes the mutex should be handed on, oldest first, before that hold ends. A test should also make sure this stays true.

DeliverNext runs with the mutex held. It follows the format, then scans the slots for the one whose sequence follows `last` most closely. It hands that single slot to the preview callback, moves `last` on, and releases the mutex. If no slot qualifies, it either releases and waits for a write, when both written_ flags are set, or it idle-sleeps and releases. The loop around it then has to win the mutex again to get the next item. If a producer is already queued for the mutex, it goes first, and the backlog stays stranded for as long as the producer keeps the mutex.

I want DeliverNext to keep choosing and handing on until nothing newer is left, all in the same hold. I'll split the scan into NextSlot, which returns the winning index or -1, and the per-slot work into HandOn, which reads the header, traces, updates `last` and previous_time, and calls the preview. DeliverNext then loops on NextSlot and counts how many it handed on. Only when it handed none does it keep the old wait-for-write or idle-sleep path, so an empty poll behaves as it does today. Each hand-on moves `last` up to that slot's sequence, so the loop visits each slot at most once and cannot spin. NextSlot still stops when changed_ is set. If HandOn reports that the callback asked to stop, the mutex still has to be released and false returned. The trace used winner_distance before. Inside HandOn I'll recompute it with Distance(sequence, last) before `last` is overwritten. Both new members need declaring in the class.

The test writes eight items in one hold. It blocks the reader inside the first preview call, then starts a producer thread that queues for the mutex, and only then lets the reader continue. When the producer finally gets the mutex, all eight items must already have been handed on. Before this fix it would see one.